The audio API can turn a stream's byte count into seconds, but not seconds back into a byte position. So demo seeking hand-computes the position from the sample rate times a hard-coded 4. We want a matching seconds-to-bytes conversion, named audioChannelSeconds2Bytes, that returns whole frames and reports bad input.

Right now demoSetVirtualTime builds the audio position itself: seconds times AUDIO_SAMPLE_RATE, cast to an integer, times a literal 4. That hides the frame size in a caller and skips any handle checks. audioChannelBytes2Seconds already exists and divides by AUDIO_BYTES_PER_SECOND. Its inverse belongs beside it and should take the stream the same way. Multiplying seconds by AUDIO_BYTES_PER_SECOND directly is tempting, but a fractional time could then land mid-frame. So I truncate to a whole frame count first and then multiply by BYTES_PER_FRAME. That way, 1/60 s gives 2940 bytes rather than something unaligned.

For bad input I return AUDIO_LENGTH_ERROR: a bad stream, a negative value, NaN (hence the !(seconds >= 0.0) form), or anything over 1e9, which keeps the cast from overflowing. The header declaration and the demo caller both switch to the new function. The demo already clamps negative times to 0, so the error path shouldn't reach it. Tests should pin 1.5 s, the 1/60 frame rounding, a tiny value rounding to 0, and -1 giving the error.